This source file does not match the project's formatting style. Running the project's formatter over it rewrites many places: the alignment of the trailing comments on the constants, case labels that sit flush with their switch, and wrapped expressions and stream chains that the formatter breaks differently. As a result, any later edit to the file carries unrelated whitespace noise. The file should be left exactly as the formatter produces it, with no change in behaviour. While at it, a local variable named `fin` near the end of the output comparison is confusingly close to other uses of that name and could use a clearer one.

The file mixes several hand-formatted styles. The constants near the top have their trailing comments aligned with one space before the slashes. The two switches in comoTermino put their case labels at the same indentation as the switch. Several calls and conditions are wrapped by hand in places the formatter would not choose: the mismatch call, the push_back of the compiler path and a few std::cout chains, while the condition in leerError that tests for ')' or ',' and the tuple assignment to error sit on one line where the formatter wraps them. Running the formatter over the file therefore produces a large rewrite, which buries real edits in whitespace changes.

I simply accept the formatter's output wholesale and do not tune it by hand. The formatter now indents case labels under the switch, puts two spaces before the aligned trailing comments, and reflows long argument lists and ternaries within the column limit. If I fought individual decisions with per-line suppressions, the next run would only produce new differences. The goal is a file that the formatter leaves untouched, so I keep whatever it produces.

One odd effect is that the formatter splits some long Spanish string literals in comoTermino into fragments such as "lectura " followed by "que espera…". Adjacent string literals concatenate at compile time, so the messages keep exactly the same text, including the spaces at the ends of the fragments. The split looks ugly, but I leave it rather than rewrapping the prose by hand. A manual rewrap risks dropping or doubling a space inside a message that learners read. I check each split point to make sure the trailing space stays on the earlier fragment. The same applies to the explicaciones table, where only the line breaks between list entries move. The entries in the "llamada" and "cierre" lists and the order of those entries stay the same.

The one change that is not pure formatting is in comprobar. There, after printing the differing lines, the code finds the end of the raw line with a local called fin, computed from salida.texto.find('\n', desde). The name fin is already used for process results elsewhere in the file, most visibly as the parameter of comoTermino. Comprobar probably holds a process result under that name too, so the local is at least confusing and may shadow it. I rename it to hasta, which also pairs naturally with desde. It is used only in the npos check and the length computation of the substr call, so the rename touches only those spots. The logic stays the same: when no newline follows, the length is npos; otherwise it is hasta minus desde.

Nothing else needs to change for behaviour. Ideally the formatter configuration this output depends on is committed alongside, or already present, so other contributors get the same result. That still needs a look, along with whether other files in the project are in the same state.

For testing, behaviour must not move at all. The existing checks that compare the program's messages remain the real guard. They should include at least one case that reaches the timeout message, one for memory misuse and one for abort, because those are the literals the formatter split. A formatter check on this file that reports no differences pins down the formatting itself. One comparison case where the raw line with addresses differs from the named one confirms that the "tal cual" line still prints after the rename.